Loading an Adam optimizer checkpoint accepts whatever hyperparameters are in the stream, even ones the constructor rejects. A corrupt or hand-edited checkpoint can install a NaN learning rate, or beta2 = 1 together with epsilon = 0. Training then continues and quietly fills the weights with non-finite values. Loading should refuse any settings the constructor would refuse, with the same error messages. A refused stream should leave the optimizer's current settings and state untouched, and SGD should behave the same way.

Right now `Adam::load_state` reads learning_rate, beta1, beta2, epsilon and weight_decay straight into the members one by one, and its comment admits it is not transactional. No range check runs on them. Only the constructor calls `require_positive` and `require_unit_interval` and the related checks. So a stream carrying lr = NaN, beta1 = 1 or epsilon = 0 loads without complaint. A stream with beta2 = 1 and epsilon = 0 can divide by zero later. Worse, a failure halfway through the read can leave a mix of old and new settings in place.

I'll move the constructor's checks into a private static `check_settings` that takes the five values. The constructor will call it, and so will `load_state`, so there is one set of rules and one set of messages. In `load_state` I read all five into locals, validate them, and only then assign them. I'm not making the whole load transactional. Step count and per-parameter moments are read after the settings, and a failure there still leaves the new settings in place, so I'll correct the comment to say that. Validating before assigning is enough to guarantee that bad settings never get installed. SGD gets the identical treatment with its three settings, and each header declares the helper.

Tests should feed streams whose settings fail each check in turn: NaN, negative, zero and infinite values, and betas or momentum equal to 1. Each should throw `std::invalid_argument` with the constructor's exact message. When several values are bad, the first failing check's message should be the one reported. Re-saving after a refused load should give bytes identical to those saved before it, which shows the settings and state were not disturbed.